The two checker benchmarks, one for SEPA files and one for DTAUS files, should be directly comparable, but today they are two hand-copied loops that have drifted apart. Only the SEPA benchmark reports the sample file's size, so DTAUS results cannot be read as throughput next to SEPA results. Any future fix to the timing, such as how the large result tables are released, has to be made twice. Both benchmarks should measure the same way and report the same counters. The registrations should also state clearly why wall time and whole-process CPU time are reported.

Right now `BM_SepaChecker` and `BM_DtausChecker` each build a `Class1`, create a fresh `VariantArray vars(206)` and result tables on every iteration, and call their checker. Each skips with the returned message unless the result is "ok" and `values.RowCount()` equals the requested payment count. Each then releases `values` and `colours` with timing paused. The only real difference is the call itself. SEPA passes two extra tables, `blz_intern` and `blz_new`, and a "-" argument. DTAUS passes one `unused` table twice and `false`. Beyond that, the SEPA version sets a `bytes` counter from `std::filesystem::file_size(file)` and DTAUS does not. That missing counter is the drift I want to remove.

I'll pull the loop, the validation, the paused release and both counters into one function template. It takes the state, the sample file path and a callable. The callable receives the checker object, `vars`, `values` and `colours`, and makes the one checker call. I prefer a template over a plain function pointer or `std::function` because it keeps the call inlinable, and the lambda can capture `file`. That capture is safe because `file` refers to the long-lived storage returned by `Samples()`, not to a temporary. Each benchmark then fetches its own file and supplies a lambda. The tables that only one format needs, `blz_intern`/`blz_new` and `unused`, become locals inside the lambdas. They are still built every iteration, as now, but they are destroyed inside the timed region at the end of the call instead of at the end of the loop body. Since they are probably small, that should not move the numbers noticeably. `unused` is still passed as both arguments, unchanged from today.

With one body there is one place that explains the pause around releasing the caller's tables. I'll also move the explanation of `UseRealTime` and `MeasureProcessCPUTime` to a single comment covering both registrations, since both checkers fill their result tables on a second core. I still need to confirm that the DTAUS registration actually carries those two options and the millisecond unit. If it doesn't, the comment would be wrong and the results not comparable.

To verify, I'll run both benchmarks at 10000 and 100000 payments. Neither should skip with an error. Both should now report `payments` and `bytes`, and the SEPA timings should stay where they were.